The default lists in the email search and the transport search should show each message or batch only once, however many filed documents it has. At the moment the transport list can repeat a batch once for every filed transport document. The email list works only by joining the document table and removing duplicates again. Both lists open often, so they should stay fast on a large archive.

QueryTrasportiPredefinita builds on ColonneTrasporti with "FROM email LEFT JOIN Posta ON email.Id = Posta.IdEmail WHERE Posta.tipo = 'LDV'". The WHERE on Posta turns that into an inner join, so a batch with several LDV rows comes back several times. It probably does, unless ColonneTrasporti adds a DISTINCT, which I still need to check. QueryEmailPredefinita appends "WHERE Posta.tipo = 'email'" to ColonneEmail, which joins Posta and then makes the rows distinct again. I want to ask each email row whether a matching Posta row exists, using an EXISTS subquery on IdEmail and tipo. That gives one row per message with no DISTINCT.

For the email query I write the select list out myself: '*' AS Allegato, Id, Mittente, Oggetto, Data AS data, Testo. I need to confirm it matches what ColonneEmail exposes, so the view's columns don't shift. The ORDER BY clauses stay as they are. For EXISTS to be answered from an index, the Posta index on IdEmail becomes a composite index on IdEmail and tipo in IndiciPosta. The test that drops idx_Posta_IdEmail to trigger the missing-index message has to drop idx_Posta_IdEmail_tipo instead. A test should pin down that a message with two filed documents of the same type appears exactly once in each default list.